When a controller never finishes a driver command, the console waits for it forever. While it waits it keeps holding its locks, and a journal read never ends. The wait should end after a set time and report "Нет ответа от Контроллера." The spool should be left free so that the next run can read the journal. The wait should be configurable in ACSMAIN.INI under [DComConnect] CommandTimeout, in milliseconds.

Today DriverGateway::runCommand polls the driver state in a loop. Each pass it processes events and pauses PollPauseMs. It breaks only when result becomes non-negative. A controller that never answers therefore keeps the console, and its locks, in that loop indefinitely. I want a deadline on that loop. When it expires, the result becomes the existing "no answer" code 21 and the loop breaks. The deadline should be read from a setting, not hardcoded, because slow card-list or journal commands may legitimately take long.

In the settings file I'll follow the CallTimeout pattern: a decoder that returns nullopt on bad text and otherwise clamps the value with qBound. The default is 60000, clamped to 200..3600000. The header declaration needs the matching comment. The test should set CommandTimeout to 300 and run a journal read against a hung controller. The run must fail with the no-answer message. After clearing the hang, the next read must succeed and drain the journal to size zero.